The upload package dialog has two problems. First, after browsing for a package, nothing in the dialog shows which package was picked, or that none has been picked yet. Second, if the protocol box is left at "Unknown", the user can submit an address that the upload service can only refuse later. The dialog should always show the chosen package folder, or "No package chosen". On OK with the protocol left at "Unknown", it should detect FTP or a Windows share from the start of the address. If it cannot tell, it should warn the user there and not accept the dialog.

Right now showEvent clears m_ServerInfo, because the package is chosen again for every upload, and then fills the URL and other fields from the registry. OnBrowseForPackage takes the chosen .mrf file's parent folder and stores it silently in m_ServerInfo.m_PackagePath. OnCancel clears the info and rejects. The dialog never displays the stored path. A user can't tell whether the browse took effect, or whether a path from an earlier attempt is still set.

For the display I want one helper, showPackagePath. It writes the path into a label, using PathToText, or shows "No package chosen" when m_PackagePath is empty. I call it wherever the path changes. That means showEvent right after the clear, OnBrowseForPackage after a successful pick, and OnCancel after its clear. I'm also restructuring the browse handler into an early return for an empty file name, which avoids a second nested branch. The label, lblPackage, has to be added to the dialog's form. I still need to check that the form gets it, and the header needs the declaration.

In OnOK, after the package-path check, validation goes straight to ui->txtURL->hasAcceptableInput. The combo holds "Unknown", "FTP" and "SMB", and m_ProtocolExpressions is filled only at indexes 1 and 2. So "Unknown" probably has no pattern behind it, and a bad address can get through to the service. Those indexes are bare literals, which the new code would rely on too. I'll name them with constants, PROTOCOL_UNKNOWN, PROTOCOL_FTP and PROTOCOL_SMB, so the combo order and the pattern slots stay tied together.

I considered two other approaches. One is to refuse OK outright under "Unknown". The other is to pick the protocol live as the user types. Refusing is needlessly harsh when the address already makes the protocol clear. Switching live would fight a user who is still typing. So chooseProtocolOfAddress runs only in OnOK, and only when the current index is PROTOCOL_UNKNOWN. A protocol the user chose explicitly is never overridden. It matches "ftp://" or "ftps://" case-insensitively and selects FTP. It matches a leading double backslash and selects SMB. It returns false if it is still at "Unknown", and then OnOK shows a warning with example forms and returns.

Setting the combo index fires currentIndexChanged, which leads to OnProtocolChanged. That probably installs the matching validator, so the existing hasAcceptableInput check right after then tests the address against the new protocol's syntax. I should confirm that OnProtocolChanged does this synchronously.

An empty URL returns true so that it reaches its own existing message instead of the protocol warning. Shares written with forward slashes, and any other scheme, stay unrecognised and get the warning.

Tests should pin down several cases under "Unknown":
- "FTP://host/dir" and "ftps://…" select FTP.
- "\\server\share\dir" selects SMB.
- "http://…" warns, keeps the dialog open and leaves the combo at "Unknown".
- An empty URL does not trigger the protocol warning.
- An already-selected protocol is not changed.

For the label, tests should check that it reads "No package chosen" on show and after cancel, and shows the folder after browsing.